When a catalogue entry leaves a fit parameter empty so that it gets fitted, the fit report's start-value column shows "nan" for it. The report should show "-" there, the same way the list command shows such empty parameters, so users can read which values were supplied.

In append_parameters, each of the three parameter rows prints the fitted value, the standard error text and the start value, which comes from r.start[j]. The start value goes through Plus_Zero into a %16.10g field. A parameter left empty in the catalogue is probably held as NaN, so snprintf prints "nan" there. The standard error column already builds a string first ("fixed", a number, or "-"). I do the same for the start value: "-" when std::isnan(r.start[j]), otherwise fmt("%.10g", Plus_Zero(...)). The field then becomes %16s, which keeps the column width and right alignment. This needs <cmath>.

Using %.10g inside fmt keeps the digits that %16.10g gave before. The list command is moving to the same "-" convention for Xi, Coef1 and Coef2, so the two outputs match. A test should check that a NaN start prints "-" padded to width 16. It should also check that a finite start prints as before, and that a negative zero still shows as 0.